Wage statistics over several months use the set's current item list, not each month's own. When items are added, removed or reordered after a month was saved, that month's amounts land under the wrong items. An item added later gets old amounts, and a dropped item loses its column. The payroll window and the statistics should read a stored month the same way: by its own header and split count, padding or cutting damaged text. Windows that act on an item column should find it again by its title, even when titles repeat or columns move.

Today FillWageGrid does all the parsing of a stored month inline. It splits the header at the first "&" into row names and item titles. It splits the data at "&" into rows, resizes them to n + 1 so the 累计 row always exists, and splits each row at "!". It writes only the first min(cells, m + 1) cells. K is passed in as a plain int and clamped afterwards with ClampK against the grid. The statistics code does its own reading of the same texts. It has been keying amounts by the set's present items, and that is the cause of the mismatch: two readers of one format that can drift apart.

Rather than teach the statistics to mimic the grid's parsing, I want one reading that both use. I'll pull the parsing out into ReadWageMonthText, which fills a WageMonthText: the names and rows as views into the caller's strings, the item titles, and K clamped to 0 through the item count. It also keeps storedRows, the number of rows 数据 really held before padding, so the statistics can tell a genuine 累计 row from a padded empty one. RowCells gives any row exactly items + 1 cells, the last being 合计. An out-of-range row index reads as empty, so callers never need bounds checks. Because the views point into the source texts, the header comment must say those texts must outlive the struct.

The 分割号 also needs one reading. StoredEarningCount parses the stored text and returns 0 when it is not a number. The !(k >= 0) test also turns away negatives and NaN, and the value is capped at 1e6 before the cast so a huge number cannot overflow int. The real clamp to the item count then happens in ReadWageMonthText. That makes FillWageGrid's own ClampK call redundant, so Finish gets month.earningCount directly. The statistics' table selection should store this value per month alongside data and header.

FillWageGrid becomes a thin user of the reading. Since every row now has exactly m + 1 cells, the loop runs over all of them. It skips empty cells rather than writing empty text, which probably matches the freshly laid-out content anyway. Damaged input behaves as before: short rows are padded, extra cells and rows are cut, and a missing "&" in the header gives no items.

The second need is windows that remember a column number while the grid can be rebuilt under them, for instance after switching sets or months. Item titles may repeat, as two 奖金 columns do, so a title alone is not enough. WageItemOf records the title in header row 1 and how many earlier item columns share it. WageItemColumn scans the fillable range 1 .. Columns − 2, the same range as IsFillableWageColumn. It returns the column whose title matches at that occurrence, or −1 when the grid has fewer than three rows or no such item. Callers of column numbers in the windows still need a look, to switch them to the name.

Tests should pin down several things. The second 奖金 must stay the second one when nothing moves, and must be found at its new place when it moves. It must be −1 when only one 奖金 remains or the set lacks it, and a unique title must be found wherever it stands. For statistics, each month must count under its own header. An item added to the set later must show 0 for older months. An item the set no longer has must keep its own column. 合计 must be the month's stored one. An employee absent from a month must simply contribute no row for it.